A game's pays and bonus values can currently hold numbers that the rest of the program cannot use. A pay can be negative, not finite, or larger than a 32-bit whole number. A bonus value can be larger than the board reads. The pay table also accepts two rows with the same Catch, or no Catch 0 row at all, and then the game drops off the game list. These values should be refused wherever they enter, with a sentence that names the exact cell and the bound it breaks. The validation tests should pin this wording down.

Today the validation file decides only whether a game's pays and bonus values may be locked. Nothing keeps an individual value within what the simulation and the board can hold. The simulation pays in 32-bit whole numbers, so anything above 2,147,483,647 cannot be represented. The board reads each of the six bonus values as a 16-bit whole number, so 32,767 is its ceiling. A negative or non-finite number is meaningless for either kind. The problem gets in because values arrive by typing, from files and from stored rows, and none of those routes checks them against these limits. Duplicate Catches and a missing Catch 0 row slip through the same way, and the missing row is what makes a game disappear from the list.

I want one small function, ValueRangeProblem, that takes a value and its kind and returns a phrase meant to follow a cell's name. It returns "is not a finite number", "below 0", or "above" the largest value of that kind. A row-level checker then prefixes the cell caption and adds the full stop. I prefer this to separate wording at each entry point. The grid editor, the file import and the stored-row path can all share the same phrase, and the captions match what the grids display: "Pick 6 of Catch 3", "Bonus Factor", "3 - Egg Factor".

There are several edge cases. Fractional pays such as 12.275 are valid, because only the range is checked here. A bonus of 32767.5 must fail even though it rounds close to the limit. NaN and negative infinity have to be caught before any comparison, since a NaN slips past both bounds. Ordering matters for the message. Pays are checked row by row first, and bonus values only afterwards. Bonus values are read only from the Catch 0 row, so a bad number on any other row is never read and must not be reported. For duplicate Catches, two rows that both lack a Catch should not count as a clash. The message states the Catch that is shared and asks for each row to have its own Catch from 0 to 10.

Outside this test file, the header needs the two limits, the kind enum and the new declarations. The paygrid dialog probably needs to call these checks when cells are edited and on import; that still needs a look.

The tests should cover each kind exactly at its limit and just over it, a fraction, negatives, both infinity and NaN, and the exact message texts. At the row level they should show that a bad pay wins over an earlier bad bonus, and that a bad bonus value off the Catch 0 row is ignored. For Catches, they should cover a duplicate Catch and a game with no Catch 0 row.